Spans are sometimes misclassified as blank. FlushSpan only clears the blank marker when the span actually has letters. When it is called with no pending letters, it resets the span but leaves blankSpan_ as it was. A blank state from earlier text can then carry into the next span, which is probably stored without its own span id. Every new span should start with a clean blank state, however the previous flush ended. Separately, the pen-to-glyph join decision inside the glyph loop is hard to read and should be easier to follow.

Right now FlushSpan does two jobs. It stores the finished span, and it resets per-span state by setting span_ back to kNoSpan and clearing blankSpan_. Clearing blankSpan_ happens only on the path where letters_ is non-empty. The early return for an empty span sets span_ to kNoSpan but never touches blankSpan_. So whether a span counts as blank depends on how the previous flush went, not on the span itself. Since the !blankSpan_ branch decides whether span_.spanId is taken from page_.NextSpanId, a stale flag can affect span ids.

I would rather tie the reset to the start of a span than patch the early return. The routine that fills in span_.direction, replayIndex and ignoreFlag already defines a fresh span, so clearing blankSpan_ there makes every span begin unmarked whatever happened before. FlushSpan then becomes a pure "emit if non-empty" step. It no longer needs to reset span_ to kNoSpan, because the caller starts the next span. Before I drop that reset, I still need to check every FlushSpan call site. Each one should be followed by a span start, or at least not read span_ until one happens. If some path reads span_ after a flush without restarting it, I have to restore the reset there.

For the join logic, the i == 0 branch builds a PieceEnd from the pen and the last glyph state, and a PieceStart from the item matrix, the current clip, the text size and LeadingText(span). It does this inline even though the result is thrown away when lastChar_ is kBlank. I will move that into a const helper that returns the JoinOfPiece result. The call site then reads as a plain choice: after a blank the piece starts a new word, otherwise the join is computed. The helper is also evaluated only in the non-blank case. Its behaviour should otherwise be the same.

Tests should cover these cases:
- An empty flush, while the blank flag is set, followed by a new span with real letters. The new span must still receive a span id.
- A normal blank span followed by a non-blank one, which must keep its id assignment.
- Word-join results before and after a blank character, which must stay unchanged.